Several source files, including the benchmark helper that writes spectrum files and builds a standards library, have lines that overrun the project's column limit or are wrapped differently from how the formatter would lay them out. This makes diffs noisy and a formatting check fail. The code should match the formatter's output without any change in behaviour.

In this benchmark file, three statements are laid out the way the formatter would not leave them. In writeSpectrum, the temporary ofstream and its chained write call sit on one line that runs past the column limit. In the Library constructor, the temp folder path (temp_directory_path, the pid and the standards count joined by "-") is broken at the wrong point. In sample, the peakSpectrum call that computes `part` is too long for one line. None of this changes behaviour. It is whitespace and line breaks only, so the compiled code should be the same. I am not renaming, restructuring or changing any expression, because any real edit would mix meaning into what should be a pure layout change.

The fix is to rewrap these statements to the formatter's style. The chained `.write` moves to a continuation line. The path concatenation breaks after the `/` operator. The `part` initialiser moves onto its own line after the `=`. The same pass touches other files in the project, which the formatter rewraps the same way. In one batch entry point the unused json argument is also dropped, and that one does change a signature, so it needs its own check. For this file, the only test is that the benchmark builds and produces the same output. Running the formatter on the file again should leave it unchanged.